A line already polled by another master gets mixed advice. The in-use message offers --force, but the another-master finding only suggests --monitor on a second adapter. With --force, that master's requests can be taken for our late answers or a second instrument. Both messages should agree, and forced searches should still name the other master.

InUse here builds the kInUse outcome. It lists the polled addresses, saying "address" or "addresses" depending on how many there are. It says nothing more was sent, gives the progress, and tells the user to stop the other master or search anyway with --force. That advice is already what I want. The real work is elsewhere. The AnotherMaster finding text needs to point at --force instead of --monitor. NoteLateAnswer needs to know whether a frame came in our own read. Request-shaped frames, and all frames once another master has been heard, should go to NoteForeignFrame.

In this function I only rewrap the return so the braced initializer is laid out consistently. The wording stays word for word. The new tests match "another master polls this line (addresses 1, 5)" and "(address 9)", so the singular/plural choice and the comma-separated list must not change. Those tests should cover four things. A polled port is reported in use with nothing sent. --force still searches and yields only the another-master finding. A master heard between exchanges without listening first stops the sending. The man page now covers nine finding codes.